A Connect's final steps (writing the log header) and a Save as currently block the window while they run. They should run beside the window: the window stays responsive and shows a wait cursor, and commands stay disabled until the work has finished. Benchmarks should wait for that work too, so they time the right thing.

The benchmarks in this file click OpenComm and then pump events while `Measuring->Scanning()` is true, on the assumption that Connect is done once the scan thread is joined. I am moving the header write after a Connect, and Save as as well, onto a separate worker thread. `TMeasuring` will report this through a `Busy()` flag. The flag belongs to the UI thread alone, and the window uses it to disable the run button and the file menu. So once the scan ends, the phase may not yet be Connected, and the second click in `BM_MeasuringCpuWithAMonthOfData` would hit a disabled button. `BM_PassOwnWork` would then start timing while the header is still being written.

The simplest fix is to widen each wait loop to `Scanning() || Busy()`. I prefer this to a test-only hook because the same condition is what the window itself respects. The same change is needed in the MeasuringTest `Connect()` helper, the scan-ending tests and the soak program's timer. Save-as callers need a settle wait as well. Tests should check that the button is enabled and the caption reads Measure only after Busy clears.